The route report window builds its table captions, row cells, proof line and Copy text in Qt-only helpers inside the report UI. That formatting (the ratio text, percent of best, the rounded-up bound, the "working..." placeholder) can only be reached through widget code. It cannot be tested or reused without Qt, and it can drift from the class table's formatting. The report should take its captions, rows, proof line and clipboard text from shared core logic. Its visible output and the regional decimal separator should stay as they are.

Today the report figures code defines ReportTableHeader as a hard-coded QStringList. It also defines RatioText, PercentOfBest, BoundText and ProofLine, which format numbers with DecimalSeparator and return QStrings. ReportTableText builds the tab-separated Copy text. WorkingText is a QLatin1String constant in that header. The window calls these directly. The real rules sit in Qt code, for example the bound rounded up to three decimals and percent of best dropped under net-gain currency. A core-level test cannot pin them down.

I am moving the formatting into core/reporttable, which provides ReportTableHeader, ReportTableRow, ProofLine and ReportTableText taking std::string. The UI keeps thin wrappers that convert with fromStd and pass DecimalSeparator in. The core now owns the name ReportTableHeader as a list of string_views, so the Qt wrapper needs a different name. It becomes ReportTableCaptions, and the others become ReportProofLine and ReportClipboardText. In the window I switch to these names. WorkingText is probably no longer a QLatin1String, since core code can't depend on Qt, and it appears to be a string_view-like value now. The label therefore builds its QString with QString::fromUtf8 from data and size. The window also gains an include of core/classtable.h, probably for WorkingText or related declarations. That still needs a check.

Behaviour must stay the same. The proof label reads "working..." while the solver runs and is empty without routes. The best row holds only the forager name while solving. The separator stays regional. Tests should cover the core functions directly: the bound rounded up, net-gain wording, an empty ratio for zero cost, and CR LF line endings in the clipboard text.